Finding flag words in place still checks one byte at a time, even when the stream allows reading past the line's end. It should use the block scanning the tokenizer already has and stay fast. It must still give exactly the tokenizer's words and leave the line at the same position.

Right now `ForEachWord` starts at `line.Position()` and advances `e` with `delimiters.KindOf(*e)` while bytes are `kStore`. After that it applies the tokenizer's rules for line breaks, NUL bytes and full tokens. The `Delimiters` class already has `HasBlocks` and `CopyBlock`, which compare `kBlock` bytes against the stop set at once. I want to run `CopyBlock` first and only fall back to the byte loop for what remains. `CopyBlock` writes into an output buffer, so I pass a local scratch array and ignore its contents, since the words stay in place. `CopyBlock` is declared `inline` in its source file, and the template now calls it, so it probably has to lose `inline` to link.

An unaligned load reads a full `kBlock` bytes. So I only use a block while `line.ReadableEnd() - e >= kBlock`, not while compared against `End()`. The bytes between `End()` and the readable end may count as store bytes, so `e` can run past `end`. I clamp `e` back to `end`, then let the byte loop and the existing checks decide as before. A block that stops early (returns fewer than `kBlock`) ends the block loop. The test should pad a buffer past each random line with both a store byte and a delimiter, call `AllowReadingTo`, and compare words, position and end-of-file against `ForEachToken`.